Operations that handle no raw Pel format each spell out their own three refusing visit overrides for Pel8, Pel16 and Pel32. The assignment implementation and both fill classes repeat the same lines, and the definitions sit away from the class body. These classes should refuse Pel visits in one uniform, self-contained way with the same "NOT IMPLEMENTED" error. The macros that generate copy loops should also be able to turn any source name, including `indexed` and `Pel8`, into its tag type. Without that, the per-pair loops cannot be generated cleanly from one list.

Today `OpAssignStdImplementation` only declares `visit_Pel8`, `visit_Pel16` and `visit_Pel32`, so their bodies must live elsewhere. The fill classes carry the same trio, one with inline `not_implemented(t)` bodies and one with out-of-line ones. The shared header used to offer a catch-all not-implemented macro, but it covered every visit, indexed included. That does not fit here, because these classes implement `visit_indexed` and the channel formats themselves. A macro that overrides only the three Pel visits, with inline bodies calling `not_implemented(tag)`, is the narrower fit. I use it in this class too.

Because the replacement defines the bodies inline, any out-of-line definitions of these three members for `OpAssignStdImplementation` would now be redefinitions. I need to find them and delete them; they are probably in the assignment source file. The error raised must stay the same `orvik::Exception` "NOT IMPLEMENTED".

The second part is a name-to-tag table for the copy-loop macros. Source names mostly match their tag types, but the palette source is spelled `indexed` in visit names while its tag is `Indexed`. A token-pasted lookup per name, `ORVIK_G_TAG_##S`, covers that mismatch without special cases. It lists all eight channel formats plus `Pel8` and `indexed`, since `Pel8` also appears as a source in the Pel8-to-Pel8 copy. Tests should check that a Pel16 or Pel32 source assigned into a channel-format destination throws "NOT IMPLEMENTED". They should also check that a Pel8 destination with a Pel8 source still copies, and that indexed sources still assign through the palette.